Reading an inventory file currently loads the whole file into memory before any token is parsed. Inventory files can be large, so this costs memory in proportion to file size and delays parsing until the last byte has been read. I want the inventory file opened as a stream that is read incrementally, in bounded blocks, while producing exactly the same tokens as before. That includes tokens that fall across read boundaries. A path that cannot be opened must still yield no stream, and the file must be closed when the stream goes away.

Today openInventoryFile opens the path with openFile in "r" mode. It freads 16 KiB chunks in a loop and appends every chunk to a std::string, then hands the whole string to a std::istringstream. The file handle closes when the function returns, but the entire contents stay resident for as long as the caller parses. That is the root of the problem: memory is proportional to file size, and no token can be read before the last byte arrives.

I'll keep the function's signature, which returns a unique_ptr to std::istream, so readInventoryToken and other callers don't change. I'll back that stream with a small std::streambuf that owns a UniqueFd opened with open(O_RDONLY | O_CLOEXEC). It refills a fixed 16 KiB buffer in underflow. I prefer a raw fd with read over keeping the FILE* and layering stdio buffering under another buffer, because going through read avoids a second copy. The fd's lifetime is tied to the buffer, so the file closes with the stream. The read is retried on EINTR. Any other error, or zero bytes, returns eof. Treating read errors as end of input matches the old loop, which simply stopped when fread returned 0. The istream subclass holds the buffer as a member and installs it with rdbuf after construction, because the base class is constructed before the member exists. Because the sstream header is no longer needed, I drop it and add the fcntl, unistd and cerrno headers.

The test should build a file of about 70000 bytes with runs of varied length. That way tokens straddle block boundaries. It should check that the token sequence, including the at-end flag on the final "last", equals what scanning the same text with stdio gives. It should also check that a nonexistent path returns nullptr.